The window printer test carries private copies of helpers that other window tests need as well. It has its own typing routine that enters a puzzle box by box, its own joiner for recorded messages in failure output, and its own copy of the screenshot request that every error report ends with. Other tests hold the same pieces, one of them another private copy of that request text. When the report wording or the typing behaviour changes, each copy has to be found and edited. The wanted outcome is one shared definition of each, used by this test and the other window tests alike.

Right now this printer test defines, besides Puzzle, three things in an anonymous namespace. TypePuzzle walks a string and sends each character to whichever widget has the focus: a digit is typed and moves the focus on by itself, and a '.' becomes a right-arrow press. Texts joins recorded messages as "title: text" with " | ". Request is the blank lines followed by the request to email a screenshot, built from SupportAddress out of support.h. The test also pulls in support.h for the window fixture and the recording message boxes. Another test defines the same Request string word for word, and the other window tests include support.h or board_support.h for their fixtures.

The cause is simply duplication that has grown with the test suite. The report suffix is the most fragile piece. The no-printer test matches the report text against a regular expression ending in the escaped request, so two copies that drift apart would leave one test checking an old wording. The typing helper and the message joiner are general enough that other window tests probably want them too.

I am splitting the shared support into narrower headers. window_fixture.h holds the fixture, RecordingMessageBoxes, Message, MessageTexts and ReportRequest. A keys header holds the typing helpers, among them TypeOnwards, which I use in place of TypePuzzle. The board-drawing tests get their grid-line helpers separately, from grid_lines.h. Keeping these as plain functions in the shared test namespace, rather than as members of WindowFixture, suits them: typing acts on whatever has the focus, and the joiner only takes a vector of messages. ReportRequest is a function rather than a global QString so that no object in a header needs initialising before the application exists. The other test can keep its local Request name by setting it from ReportRequest(), which keeps that change small.

There are edge cases in the typing. TypeOnwards takes a QString, so the std::string Puzzle needs QString::fromStdString, while the literal "53..7" converts on its own. I have to check that TypeOnwards gives '.' the same meaning as before, one right-arrow over a blank, and that it sends keys to the focused widget rather than to a fixed box. Otherwise the check in initTestCase, which compares every box with the puzzle, would fail. MessageTexts has to keep the same "title: text" and " | " format only for readable failure output. Nothing compares against it.

Other files change with this one. Every test that included support.h or board_support.h now includes the new headers. Some of them were getting QProgressBar, QPushButton or QFile only through the old header, so those includes must now be written out where they are used. The old support headers can then go, once nothing else includes them. I still need to search the project for that.

As for tests, no behaviour under test changes, so the existing assertions are what pin it down. The printer test must still find the eleven deduced digits and the solution after typing. The no-printer test must still match the whole report text, the request included, as a regular expression anchored at both ends. The exception test that uses Request must still match too. If all of these pass unchanged, the shared helpers reproduce what the private copies did.